Clearing the audit tables while another writer holds a lock should keep retrying until the lock is released or the wait ends, and Esc should end the wait. The current lambda is not safe to run more than once: a repeat would report stale failures and misread old errors.

runDatabaseWork is changing. It will now retry the whole work lambda while the refusal is for a lock, until the wait runs out or the operator cancels. ClearAuditTables passes a lambda that captures `failures` by reference and appends to it when a DELETE raises an automation::Error. On a second try the vector would still hold the first try's failures, so the operator would see duplicates or failures that are already resolved. The lambda therefore has to empty `failures` at its start. Each DELETE is a single statement, so repeating them writes nothing twice, which fits the new contract.

There is a second issue. The lambda catches errors itself, and the retry loop decides whether to retry by calling refusedForALock on the connection. The connection's diagnostics need to reflect only the statement that just ran. So I clear errors before each Execute. That way, a lock error on the second table is judged on its own terms and not mixed with what the first table left behind. A test should check that after a lock is released mid-wait, the returned failures list is empty or lists each table only once.